On high-DPI displays the picture buttons still draw their pictures at the original pixel size, so they look small next to the scaled controls. The pressed offset and focus inset are also fixed pixel counts. Pictures should scale with the display and stay smooth, without doubled or blocky pixels.

Right now the picture header offers DrawPictureCentred, which draws at the picture's own size, and DrawPictureStretched, which covers an area. PictureButton passes the cached picture straight to DrawPictureCentred. At a scale above 1 the button face grows but the picture does not. Its 1-pixel press offset and 3-pixel focus inset stay fixed too. Stretching at draw time through a nearest-neighbour path would give doubled pixels at a factor of 2 and uneven ones at fractional scales. So I want a real resample in which each output pixel is blended from the nearest four source pixels. The stretched drawing should go through the same filter.

Resampling on every paint is wasteful. I'll add ScaledPicture, which returns the original at scale 1 and otherwise a copy resampled once per scale and kept. The cache key needs care. ForgetPicture drops a decoded picture and a later FindPicture decodes a new one, so any scaled copies tied to the old one probably need dropping as well; that still needs a look. The button then draws the scaled picture and uses Px() for its offsets. Tests should check that scale 1 returns the same object and that a 2× resample has the expected dimensions. They should also check that a two-colour edge comes out blended, not duplicated, and that target sizes of 1 and edge pixels do not read outside the source.